In the first match, whether Training or Quick Match, a controls hint comes up and waits for the player to move and press a button. A short match may end before either happens. When the player leaves the match, either from the match-over screen or with End Game from the pause, the hint stays on screen over the main menu. It refers to a match that no longer exists. The match's controls hint should leave with the match. Any other hint that happens to be showing should keep playing.

Today GUIDirector::EndMatch lets the running match's controllers go and calls m_Match->EndMatch(). Nothing touches m_Hint. The GUIHint for "training controls" or "quickmatch controls" sits waiting at its checkpoint, and that wait only ends on input the player may never give. So after the return to the main menu it stays drawn. Both exits, the match-over "MainMenu" and the pause "EndGame", probably go through EndMatch, which makes that the single place to clear it.

I'll give GUIHint a HideHint(name) that takes the shown hint down at once, but only when its name matches. EndMatch calls it for the two match hint names. I won't add a blanket hide, because the director also shows hints unrelated to the match, such as "gui controls", and those must play on when the match screen goes. Hiding from the match screen's own teardown is an option, but I'd still need to check whether that runs on every path. EndMatch is already the point documented as ending the match, so I'll extend its comment there. For tests I also want IsShown(), meaning waiting or playing, so a test can assert that nothing is drawn.

The test should cover both modes and both exits. In each case it sets hintGameControls, runs a second, and asserts the right hint name and that it is waiting. It then finishes the match or ends it from the pause. While the match-over screen is up, the hint should still be shown. After leaving, the stack should be just the menu (id 4) and the hint hidden, and still hidden half a second later. A final case should show "gui controls" during a match, pop the screen, and check that it remains shown under its own name.